When the operator closes the capture program while a process is still open on the capture window, the exit confirmation only counts pending server work. It never mentions the open process. Scanned pages, the photo, attached files and typed index values can be lost without warning, and pressing Enter simply closes the program.

The exit window should name the open process (number and class) and say what it holds. It should say what happens to each part on exit, and it should count the process as in progress. Over an open process, Enter should cancel rather than close, so the operator's work is not thrown away by accident.

Today the exit window shows two warnings, one for operations not fully sent to the server and one for protocols awaiting emission. It has a group box with four counters (data, images, import confirmation, protocol) and the "Não desligue a máquina." line. MostraPendencias fills those counters from rPendenciasSaida and resizes. Nothing in the window knows about the process currently open on the capture window. The Encerrar button is probably the default one, so a stray Enter closes the program.

I want the window to receive a description of the open process, an rProcessoAberto carried in the pendencies as Aberto. It holds the process id, the class, the page count, the photo flag, the attachment count, whether values were typed, and whether this is a stored process reopened for editing. Its TemConteudo decides whether there is anything to warn about. An open process with nothing in it is not worth a warning.

For the text I build a phrase of parts: "N página(s) digitalizada(s)", "a foto", "N arquivo(s) anexado(s)", "valores digitados". The singular is used only when the count is exactly 1. The parts are joined with commas, and " e " goes before the last one. I make DescricaoConteudo and TextoProcessoAberto free functions so the wording can be checked apart from the widget.

The consequences differ by case. A stored process opened for editing gets a single sentence: unsaved changes are lost and the process stays as it was saved. A process not yet concluded gets one line per kind of content, with pages and the photo sharing one line. Pages and the photo are kept and offered back on the next start. Copies of attached files are removed, but the originals are not touched. Typed values are lost.

The warning is a new red, word-wrapped label placed above the group box, and a fifth row in the grid, "Em andamento nesta janela:", counts 1 for the open process. MostraContagem is reused so the counter gets the same highlighting as the others. The label and the row are hidden when there is no content. Choosing the default button cannot happen in the constructor, because visibility is only known after MostraPendencias. So I override showEvent: if the process label is visible, Button1 (Cancelar) becomes the default and gets focus; otherwise ButtonEncerrar does.

Elsewhere, ConfirmaSaida needs the open process as a second argument. The test helper currently builds a full rPendenciasSaida for its expected counts. Now that the struct carries more than those four integers, the helper should use its own small struct of four counts. The main window has to assemble the description from the session and the index panel, then pass it along.

It also matters that the window appears when a process is open even if ShowExitMessage is 0; that probably lives in ConfirmaSaida and still needs a look. A test should drive the real modal window with Enter in both cases. With no open process and ShowExitMessage 1, Enter closes the program and the label stays hidden. With process 42 of class "Cadastro", three pages and typed values, under ShowExitMessage 0, Enter cancels. That case should also check the exact text, including the "3 páginas digitalizadas e valores digitados" phrase and the page and values lines.